The audio error descriptions that users see are hardcoded English strings. They appear for a device that cannot be opened, stops working, runs out of data or fails, and for "no error". Translators cannot reach them, so a localized build still shows these reasons in English. They should be translatable like the rest of the interface.

Right now audioErrorText maps each QAudio::Error to a QStringLiteral. That gives a fixed English literal which lupdate never extracts and no installed translator can replace. The same pattern runs through other error and UI text in the project: the Pulse connection errors, settings write failures, the Yes/No buttons in dialogs, and the recent-records captions. I'm changing those together so the translation catalog picks them all up at once.

This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "AudioErrors" context and include QCoreApplication. I'm keeping the English source text exactly as it is, so untranslated builds look the same. The switch structure and the fallback for NoError also stay. Callers probably splice this lowercase fragment into a longer sentence, and that surrounding sentence needs its own translation too, which is worth a look. A test should check that each enum value still returns the same English text when no translator is installed.